Every text-file loader repeats the same steps by hand: log the path, open the file with shared read/write flags, wrap it in a line reader, loop over lines, report read problems, and close. The reference-data loader in this file is one more copy. I want these loaders to share one way of reading a text file line by line, so logging, error reporting and closing behave the same everywhere and stay maintainable.

Right now HKRefDbf::Instance builds the dated reff04 path and always writes an info log with it. It then opens an MFile for reading with shared read and write, and hands the file to a LineReader bounded by kMaxLine. It feeds each line into m_Line and parse, calls WarnReadProblems, and closes the file explicitly. If the open fails, it warns and falls back to FillFromMarketData. The exra, zxjc, trdses and mktdt loaders carry near-identical copies that differ in whether the path is logged, when the loop stops, and whether a trailer is checked first. I am moving all of them onto a single LineFile helper. It takes the logger, module, caller name and line buffer. Its Open(path, log_path) handles the optional path log, and ReadLines takes a callback that returns false to stop.

For this loader I pass true to Open, so the path is still always logged. The callback always returns true, because parse's result never stopped the loop here. The failure branch and the FillFromMarketData fallback stay as they are. I still need to check that LineFile closes the file on destruction now that the explicit Close goes, and that its line limit matches the old kMaxLine bound. A test should confirm that every line of a present file reaches parse, that read problems are still warned, and that a missing file still triggers the market-data fallback.